When a write to a run's output file fails, the file is meant to go back to its last whole line. Today that cut reopens the file by its name after closing it. So it fails, or hits the wrong file, when the user can no longer open or read that path. Opening a named pipe or socket as output also waits for a reader and hangs. Output files should be cut back reliably, and special files should be refused with a message instead of blocking.

Right now `CheckFile` keeps the path and an `std::ofstream`. On close it flushes and closes the stream. If that failed, it calls `cut_file_back(path_, size_of_whole_lines(path_))`, which finds the whole-line size by reading the file again through its name and then truncates it. The run loop does the same through `FileCuts`, after all files are closed. All of this depends on the name still leading to the same file and that file being readable. Opening also goes through `std::ofstream`, which blocks on a FIFO. Adding a post-close check only for readability would not fix renames or a file with no read permission. So I want one type, `OutputFile`, that holds the descriptor and counts the bytes written up to the last line end. It cuts back with that count before closing, never by name.

In `CheckFile` the order changes. I compute `ok_` from the stream state, cut back to whole lines if it is false, and only then close, folding the close failure into `ok_`. A shared `open_output` opens the file. If `special()` is set, it shows `special_output_message` and ends the program with 1; otherwise it runs `check_open_write`. The rate file, the proposal file and the trace files in the run loop move to this as well, and `FileCuts` goes away. Tests should cover cutting back after a short write on a file whose mode forbids reading, and refusal of a FIFO without blocking.